The line-wavefront Gauss-Seidel ordering exists only inside the sparse-matrix sweep. The potential and magnetostatic field sweeps should relax lines as wavefronts too, and they should split the mesh into the same per-thread blocks. Today the ordering, the group size and the block split are private to the matrix sweep. The matrix solver also takes its thread count and line length from the whole World, which is global state. The thread count should be passed explicitly on each call. The solver should live in the project namespace. On one thread, every sweep must still give bit-identical results to the plain row-by-row order.

Right now the header holds three things. The first is the long explanation of why consecutive lines can be relaxed as a wavefront. The second is the group-size constant GS_WAVEFRONT_LINES. The third is sweepGSWavefront, which relies on whatever OpenMP thread count was set beforehand. solveGS calls useWorldThreads(world) and builds the plan from world.ni. Inside the sweep, each thread works out its own contiguous block with the q/r split. It then walks the wavefront steps with an inline loop over s and m. None of this can be reused by the field sweeps, which want the same ordering over mesh nodes rather than matrix rows.

My plan is to move the traversal order, meaning line m, position p at step p + m, and the group-size constant into a shared wavefront header. The constant there becomes WAVEFRONT_LINES, so this header no longer declares its own. This matters for correctness as well as tidiness. gsWavefrontPlan uses the constant to compute `reach`, the distance at which columns count as outside any group. The sweep uses the same constant to cap `count`. If the two ever disagreed, a line marked safe could join a group whose neighbouring lines it reads, and then results would change. With one definition, they cannot drift apart.

The block split moves to a shared static-block helper. I need to check that it reproduces the same begin/end as the current q/r formula. Otherwise sweepGSWavefront would stop matching sweepGS's `schedule(static)` rows, and the promise stated in the comment would break. sweepGSWavefront and sweepGS both take an `int threads` that goes into num_threads. solveGS takes a control object and a line length instead of the World. Its callers probably need updating to pass ni and the thread count themselves, and the hard-coded 25-iteration residual check becomes a setting. Everything also goes into namespace plasmabox, so the callers and tests need the namespace too.

The test should pin down bit-identical output on one thread for both the matrix sweep and the field sweeps, compared with a plainly written node-by-node order. It should cover sizes where ni is small, such as 3. It should also cover line counts that are not a multiple of the group size, and random object masks that make some lines unsafe.